The walker soak test runs every enemy type one after another inside a single test case, over two seeds. All twelve types share that one long-running case, so the test runner cannot spread them over parallel workers, and the whole soak is one slow serial block. When one type fails, the report names the single soak test, and only the trace message says which type broke. I want each enemy type to be its own test case that can run alongside the others and pass or fail by itself. The checks and the list of types should stay as they are.

Today `SoakEveryTypeAliveThenDestroyedLeavesNothingBehind` is a single `TEST_F` on `WalkerTest`. It adds a shelf, then loops over seeds 1 and 2, and inside that over a fixed array of twelve type ids (23 through 352). For each pair it clears enemies and enemy bullets and seeds the RNG. It spawns the type at x 420 or 200 depending on the seed, at y 600 for type 346 and on the floor for the rest, and sets `childParam` to the seed. It then steps 300 frames while the player paces, checking that positions and velocities stay finite and that the enemy count stays below 20. After that it zeroes every enemy's hp each frame for 200 frames and expects the list to end empty. All twenty-four runs happen inside one test, so the runner sees one indivisible unit.

My plan is to make it a value-parameterized test over the type id. I'll add a small fixture that derives from both `WalkerTest` and `testing::WithParamInterface<int>`. The test becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists the same twelve ids. That way each type is a separately scheduled, separately reported case. I'm keeping the seed loop inside the body rather than adding seed as a second parameter with a `Combine`. Twelve cases already give enough parallelism, and keeping seeds together leaves each case's flow the same as one iteration of the old inner loop for each seed. The boss-object soak elsewhere is being split the same way, over its seed, so the suites stay consistent.

One subtlety is state. Before, `AddShelf()` ran once and each later iteration relied on `Clear()` plus reseeding. Now every case gets a fresh fixture, so it starts from setup with the shelf added, which is cleaner isolation. Inside a case the second seed still follows the first on the same fixture, exactly as before, and the clears at the top of the loop still cover that. The special case, the 346 spawn height, needs to read `type` from `GetParam()` so it behaves the same.

The `SCOPED_TRACE` loses the type, because gtest's parameterized name (`EveryType/WalkerSoak.AliveThenDestroyedLeavesNothingBehind/N`) now identifies the case. The trace only needs to report the seed. Note that the suffix in that name is the index into the value list, not the type id itself. An `ASSERT_*` failure now aborts only that type's case rather than skipping every type after it in the array. That's a real improvement in diagnosis.

For verification, all twelve instantiations should be listed and pass, and the set of ids should match the old array exactly. A deliberately broken type should fail only its own case. No checks are dropped: the finiteness checks, the per-frame count bound, the 300 and 200 frame phases and the final zero count all remain.